The hit tables and the legend look soft on high-density screens. The drawn source badges, including the "Fn" and "Tg" badges for folder hits, are fixed 16-pixel pictures that get blown up on a 2x display. The relevance bar is cut from a fixed blue gradient and ignores the palette, so it clashes with the theme's highlight colour. Sources with no shipped picture also produce "No file name specified" warnings when their icons load. Badges should be sharp at any density, the bar should follow the palette's highlight colour, and loading icons should produce no warnings.

Today `bundledImage` returns a raster for everything, 16 x 16 for the drawn badges. The two local kinds get a `drawBadge` with hard-coded colours. A source's icon is its shipped picture or, failing that, a `drawBadge` from `source->badge()`. "Relevance.tif" is a 1000 x 10 gradient in fixed blues, and `relevanceImage` cuts it to `qMax(0, columnWidth - 4) * score / 100` pixels. Views only ever get a `QImage`, so on a 2x screen the badge is upscaled and blurry. The bar's colours have nothing to do with the theme. For a source without a shipped file, `QImage(resourcePath(name))` is built from an empty path, which is where the file-name warning comes from.

The root cause is that vector-drawn things are rasterised once at logical size. Caching a second 32-pixel copy would only fix 2x, not 1.5x or 3x. Instead I want one painting routine, `paintBadge`, that scales a 16-unit coordinate space into whatever rectangle it gets. The existing `drawBadge` can call it into a 16 x 16 image for callers that still want a `QImage`. A small `QIconEngine` can call it at the requested size, so the tables and the legend receive a `QIcon` that Qt renders at device resolution. The badge descriptions become `MusicSource::Badge` values, and the local "Fn" and "Tg" badges are expressed the same way. The header then includes the source header and no longer needs `QColor`.

To know which names should still render as vectors, I keep an `fBadges` hash keyed by source name, or by the local resource name for the two folder kinds. The constructor inserts a source's badge only when `resourcePath` is null. When `setFetchedIcon` installs a decoded favicon, it removes the badge under the mutex so the fetched picture wins. `decorationFor` reads that hash under `fMutex` and otherwise wraps the shipped or fetched image in a `QIcon`. A null name yields an empty icon. Key resolution moves into a `nameForKey` helper shared by `iconForKey` and `decorationForKey`. It returns a source name only when that source has an icon name, which keeps the rule that keys without a usable prefix get nothing.

For the relevance bar I drop the image entirely. `paintRelevance` paints straight into the cell, inset by 2, the same length formula as before, 10 high and vertically centred. The gradient is built from `QPalette::Highlight` lightened and darkened around it. Painting through the painter gives device-pixel sharpness for free, and there is no longer a "never stretched" concern. A score of 0 or a column of 4 or less paints nothing. `colorForKey` always returned black and can go. The empty-path warning is fixed by building a `QImage` only when `resourcePath` is non-null.

Elsewhere, the include moves to `system/Resources.h`. Callers of `relevanceImage`, `colorForKey` and the image-based decorations need updating to the painting and `QIcon` forms; probably the hit table delegate and the legend, which still need a look. `StatusIcons` gets the same treatment: its letters take a palette and a scale, and its colours come from theme meanings rather than fixed reds and greens. Its per-process cache goes, since results now depend on both palette and scale.

Tests should pin several things. The bar's painted length from x = 2 must be 50, 100, 10 and 0 for the sample rows, and its middle pixel must take the highlight's blue. The Tags decoration asked for 16 x 16 at ratio 2 must come back 32 x 32 with device pixel ratio 2. A letter image at 2x must be 32 pixels, with the corner cut still transparent. Loading every source's bundled picture must return non-null images and trigger no "No file name specified" message.